Cancellation is reported under several separate message ids across the sale wizard, link manager, production queries and scale polling. Callers that need to know whether the user cancelled have to check each module's own id. There should be one shared "cancelled by the user" result that every caller can recognise the same way.

At present SaleWiz3Form::OnFinish compares the result of site.makeTasks with its own kMsgPasswordCancelled. On that result it returns false, which keeps the wizard open. For any other non-zero result it shows a warning and still finishes, keeping the sale without its timers. Elsewhere, CIdEnqLink::kMsgCancelled, kMsgQueryCancelled and the local kMsgPollCancelled in the production scales check each mean much the same thing. A cancel that surfaces through a different layer can then be taken for an ordinary failure and shown as a warning.

I am moving these to a single kMsgCancelledByUser from the shared link messages header. OnFinish includes that header and tests against it, so its return-false path stays the same and only the constant changes. The sale forms test has to set makeResult to the shared id, not the form's member. It should still pin down that a cancel returns false and shows no warning, while any other failure still finishes.